After pressing 'd' to discard colour on an LRGB map, the map's stored coefficient bytes, scale and bias are rewritten so that they decode as the mean constant term. A cropped file saved afterwards no longer keeps the coefficients it was read with. The stored bytes should stay as read, and the diffuse-gain view of a discarded map should still come out grey with the mean constant term.

Today discard_color rewrites each stored a5 byte, along with scale and bias, so that the diffuse-gain transform, which decodes stored bytes, sees the mean constant term. That changes data the file was read with. I would rather leave the bytes alone and hand the mean to the transform. discard_color will report it through a float reference, in the transform's units (display units times 256). diffuse_gain_transform takes an optional pointer, defaulting to nullptr so existing callers are unaffected. When the pointer is set, rewrite_block replaces a5 for every lane before the rewrite, and it does this in both the min/max pass and the store pass, so scale_bias covers the substituted value.

ptm_transform passes the pointer only when viewer.color_discarded is set. Those viewer fields, and the code in the 'd' handler that fills them, still need checking. Tests should pin down the reported constant_term for the packed case (-9 × 256) and the wide case (1500000000 / 64). They should also check that the stored a5 bytes, scale 256 and bias 0 stay as they were, and that the transform's output is grey with the mean.